In the Revolute scene, if I switch the joint limit off with 'l', let the motor spin the ball around for a while, and then switch the limit back on, the ball does not come back into its allowed arc the short way. It unwinds backwards through every whole turn it made, fighting the motor. Even when it only needs a small correction, it creeps back at a few degrees a second. I want turning the limit back on to return the ball to the nearer limit within about a second. It should never pass through the forbidden part of the circle, whether the motor is on or off.

Step currently raises only velocityIterations, to at least JointSolverIterations (500), and restores it afterwards. Position iterations stay at whatever Settings carries. Box2D's revolute joint angle is the ball's body angle minus the reference angle, so it keeps counting whole turns while the limit is off. After a few seconds of motor spin, the joint angle can sit several full turns past the upper limit. The limit then treats that whole span as error and drives the ball back through all of it. The positional correction is also tiny: with the ball's small inertia against its 252 kg m^2 swing about the pivot, each pass moves about 0.2 % of a correction. So with 3 position passes the ball creeps back at about 3 degrees a second.

The fix has two parts. First, before the limit comes back on in Keyboard's 'l' case, I wind the ball by a whole number of turns. Rotating body B by 2π changes nothing physical, only the counted angle. I take the angle opposite the middle of the allowed range, which is the midpoint of the lower and upper limits plus π, and compute floor((opposite − jointAngle) / 2π) turns. Adding that many full turns to the body's angle lands the joint angle in the 2π window that ends at the opposite point. From there the nearer limit is the one the solver pulls toward. SetTransform with the same position does this. Changing the limits themselves or the reference angle would be messier and would leak into the joint's state. Second, position iterations get the same 500-pass floor as velocity iterations, restored after Test::Step. The position solver exits early once nothing is out of place, so the cost is small, and the comment above JointSolverIterations needs updating to say so.

The winding happens only when the limit is being enabled, not when it is disabled. An angle exactly at the opposite point is a tie, and floor picks one side. That is fine.

The header gets a private WindIntoLimitTurn with a comment explaining the turn count. The scene test should turn the limit off for 1, 2.5 and 3 seconds of spin, with the motor on and off. It should check that the ball starts well outside the arc, measured modulo 2π, and never goes further out than it started. After one second it should stay within the limits plus a small tolerance over b2_angularSlop.